The operators' and radio stations' lists in the settings program keep all their database work inside the list object that the windows use. That work covers reading the sorted rows, checking for a duplicate name, adding, changing and deleting rows, and selecting a row by name. Because of this, the storage rules can only be exercised through a window, which makes them hard to test. They should work, and be testable, on a settings file of either generation without any window, while the dialogs keep behaving as they do now.

Today NamedList owns a DataControl and a RecordsetModel and does everything itself. Each NamedListKind carries a table name, a full list query, the two field names, the headers and the messages. refresh() points Data1 at the settings file, sets the list query and refreshes. On a dao::Error it closes the control, reloads the model and reports the failure. IsDuplicate opens a second DataControl on the bare table and calls FindStoredName, then lets a changed row keep its own name in another case. Save edits or adds through the recordset and cancels the update if it throws. DeleteCurrent removes through the recordset, and selectName walks the model with SameName. Even tableName() works by comparing the kind's address with kRadioList. None of this can be reached without the window-facing class and its message boxes.

I want a window-free class in settings_data that holds the connection, the model and these rules. NamedList then keeps only what is about the user: messages, failure reports, the Duplicate/Failed outcomes and the refreshed signal. NamedListKind shrinks to a reference to a table description plus headers and messages. The table description holds the table name, the name field, the second field and the sort field. The sort field keeps the old ordering, nominativo for Utenti and NomeRadio for Radio. The list query is built from these parts instead of being written out twice. tableName() reads the table name from the description, which still gives "Utenti" and "Radio".

I could have just moved FindStoredName and left the rest in place. But the bugs worth pinning down sit in the add and change paths, the current-row handling and the failure cleanup, and those all need the recordset. So the whole control moves. NamedList keeps data() and model() accessors that return the inner control and model, because other code probably still binds a grid to them; that still needs a look. The row-changed signal is forwarded from the new class rather than straight from the model.

On edge cases, the read should start from a fresh connection each time, closing the control first. That way a file that was replaced or removed shows as it is now and not through an old handle. A failed read still closes the control and reloads the model before rethrowing, so NamedList can report it. The duplicate check must look at the table as stored, not as the grid last read it. It compares without regard to case but with accents, and passes the name as a bound value so it is never treated as a pattern. Changing the current row must fail cleanly when no row is current. A failed update must be cancelled so the recordset is not left in edit mode.

The settings_common NameSearch include goes away here. Form3 gets the same treatment for its weather towns, with the town list moving into settings_data, so the old search helpers probably lose their remaining users. I still need to check whether anything else includes NameSearch.

The tests should run against both generations and both tables. They should pin the sorted order the model shows, including the first and last rows. They should check that a duplicate is found in another case, that accents are not ignored, and that an apostrophe in a name is matched literally. A changed row keeping its own name in another case must be accepted. Adding, changing and removing should be checked against what the file actually stores. A failed write or read should leave the list consistent.